Saving a project whose code contains characters that XML cannot carry, such as a form feed in a state's entry actions or in a task's block, quietly drops those characters. Only a developer log line mentions it. The user is never told that part of their code is gone from the file. Saving should still succeed and the file should still open. The user should get one warning that names every place that lost characters, by task, state and field. That warning text must be translatable like the other file messages.

Right now the writer strips characters that no XML document can hold and logs a Qt warning of the form "dropped N characters". The save path in the file-IO layer gets no report of this. It writes the file, clears the changed flag and says nothing to the user. Someone who typed a form feed into a C action, which is legal C, loses it without notice. On the next open the code simply differs from what they wrote.

The writer side is getting a per-file result that says whether the device accepted the text and lists each place that lost characters, named once each, such as `task "blinky", state "...": state entry_actions`. I want the save in the file-IO layer to read that list. When the list is not empty, it should raise a single warning through the message handler. The warning opens with "Characters that a project file cannot hold were left out of:" and then gives one location per line. I rule out refusing the save. The file that results is valid and opens fine, and blocking the save would leave the user with no way to keep their other work. I also rule out an information box, because losing user text deserves a warning. The save still counts as a success, so the project is no longer marked changed.

The edge cases matter for the message. One field with two form feeds must appear only once. So in the test, `a();\f\fb();` in the entry actions plus `int x;\f` in the block give a log line about 3 dropped characters but only two locations. The state's location carries the task name and the state name. The task block carries only the task name. The state line comes before the block line, in the same order the writer walks the machine. Reopening the saved file should give back `a();b();` and `int x;`, which shows the rest of the text survives.

This test file and the xmlhandler test each have their own message-handler stub that records what was said. I am moving that stub into a shared helper so both can use it. The xmlhandler stub took replies from a list and kept a single list of asked texts. This file's stub used separate warning, confirm and information lists with one fixed confirm answer. The shared version probably has to cover both uses. It also has to be assignable, because the xmlhandler cleanup resets it by assigning a fresh one. The new header line also goes into the list of user texts that must reach the translators.

The test should pin down several things. The save returns true. There is exactly one warning, with the exact joined text. No information box appears. The changed flag is cleared. The expected "dropped 3 characters" log is ignored. A separate reader opens the file and sees the stripped code.